The run report takes the card's name from process-wide globals (the detected card folder and name) that the card detector writes and the report reads. That hidden coupling makes the report hard to test and ties it to shared state. The report should name the card from the detected card handed in for that run, with the naming rule kept as it is.

Today begin_run_record calls report_card_name, which compares the card folder against g_detectedCardFolder and returns g_detectedCardName when they match. Otherwise it falls back to the name of the folder holding the card folder. CardDetector::apply writes those globals, and the main window reads the folder one for eject. So the report's answer depends on whatever the detector last saw, through state that no signature shows. I'll make report_card_name and begin_run_record take a DetectedCard holding folder and name. The main window builds one from its detector's state, or an empty one when there is no detector. The card reaches CProgressDlg through RunWithProgress, and the dialog keeps its own copy, so the worker thread never reads state that changes under it.

The header needs the detected_card include. The detector drops its global writes, and the main window keeps the user folder name as a member. Tests should pin down three cases. A matching folder with a non-empty name returns that name. An empty name falls back to the parent folder's name. A different folder also falls back, including a path with a trailing slash.